When the chart window first opens, the status bar panels are sized and wrapped before the status bar has laid out its row. So the window opens with a different number of status rows than it keeps a moment later. The chart view's height then changes and the initial cursor is not at the view's real centre. The window should open in its settled layout, with the cursor centred.

fitStatusPanels sizes the panels from row.width(). Before the row has been shown and laid out by the status bar, that width is not the real one, probably a default. So the first fit picks wrong wraps and rows, and the status bar's height changes once it is visible. In Form_Load, the "UpdateStatusBar" step adds the row to the status bar, calls Form_Resize, and only then calls UpdateStatusBar. The next steps load the model and call placeCursorAtViewCentre, so the cursor is placed against a view height that is about to change.

I'll estimate the width when the row is not visible: the window's width less a fixed allowance for the size grip and margins. I clamp it to at least 1 so a tiny or unsized window cannot give zero or a negative width. Waiting for a show event would be the alternative, but it is too late for cursor placement. In Form_Load I call UpdateStatusBar once before adding the row, so the panels have text and rows first, and after the existing calls I activate the layout if one exists, so the view's geometry is final before the cursor step. The fixed allowance is approximate and may be off by a few pixels depending on style. A test should check that the status bar height, and the cursor position at the view centre, are the same right after load as after the first real layout.